A converted character cannot yet be drawn into the picture of a brush render state the way the drawing view draws it. The work path can fill its strokes solid into a bitmap, but it has no way to paint the brush-rendered character into window A's or window B's render state. That covers the paper colour, the outline colour, the dot display and the flying-white scratch effect. Without this the view cannot repaint a converted character. We also cannot measure the cost of a repaint, with or without the conversion before it, beside the other brush-rendering benchmarks.

Today CStrokeWork holds two raw device-context pointers in m_pWorkDC, described as the memory contexts the painters draw through and owned by the graphics layer. Apart from FillToBitmap, which fills every stroke solid into a given target, nothing on the class draws into a CBrushState. It keeps no reference to a state, to its picture, or to the tip strip, brush set and two mask bitmaps that the brush painting needs. So the drawing view has no route from a converted character to the state picture it shows.

I want a small sequence of steps on the work path itself. First it selects a state: an explicit one, or with null the state of this path's window, and none unless m_nWindow is 0 or 1. It caches the state picture and the four brush bitmaps. Next it prepares two memory contexts compatible with the caller's context: the canvas's spare bitmap goes in the first and the state's picture in the second. It then fills the picture with paper colour (parameter 157) or white and draws. Drawing means either dots round every point when parameter 291 is set, using the source path's points when the conversion is off, or the brush-rendered strokes. The strokes go through a range-drawing step, a per-stroke step with modes 0 to 3, the brush-shapes pass, and the scratch effect.

Since these contexts are now created and deleted here, I would rather own them than keep raw pointers whose owner lives elsewhere. So m_pWorkDC becomes an array of unique_ptr, and I record in m_pReplaced what each context held before, so that release can put it back before deleting. An m_bWorkDCsPrepared flag makes preparing idempotent: nothing happens when the contexts already exist. I keep the state pointer as a plain pointer, because the global gBrushStates array owns the states. I forward-declare CBrushState instead of including its header, and pull in <memory> and <span>. The span passes the per-point width levels to the brush-shapes pass without copying.

Several edge cases are worth writing down. Every call must refuse to draw, and leave the picture untouched, while the selected state is not created. Preparing does nothing when the window index is negative or no created state is selected, and it returns 1 only when the contexts exist. An end of -1 means all points. When linking (parameter 2) is 0, the picture is cleared and no strokes are rendered. Otherwise the range comes from the arguments or from the partial display (parameter 90). The strokes are rendered either at four times the paper and reduced (parameter 240 = 2), or through paper-sized stroke pictures with the scratch effect (parameters 5, 220, 221). Brush-shapes style 3 only builds the outline. Style 0 paints it with the scratch effect into the third mask bitmap. Any other style adds it at four times the paper into the target, whole with fullMode unless parameter 351 is set. I also note on m_rangeFrom that it is the outline colour, and add m_drawFlags for the view to clear.

Other code has to move with this. The brush painting needs the drawing option of the character being drawn (its parameter 352), which probably belongs in a global next to gBrushStates. CStrokePath needs an outline merge that replaces the path sequence's path with the outer outline of the union of its closed outlines. The stroke work source now needs the device-context header.

The benchmark should draw the converted recorded character into window A's state, once alone and once with the conversion first, and report the point count. Tests should pin down several things: an uncreated state leaves the picture unchanged; the fill colour follows useColour; the dot mode is taken from parameter 291; DrawCharacter returns 1; and release restores what the contexts held.